In the "fifteen wins" partner game, both stone panels take no input between turns, but each player still needs to see at a glance which of his stones are left. Stones already placed on the board should look grey, and the ones still available should keep their normal look. Starting a new game must give every stone its normal look back.

Between turns the game disables the parent panels of the stones, so neither player can pick one. If a stone's appearance depends only on its enabled state, the disabled panel greys every stone out. Available and used stones then look the same, and the player can't tell which digits he still holds. What matters is whether each stone is used, not whether its panel takes input. A used stone should look grey, and an unused one should keep its normal drawing, dark digit included, even while its panel is disabled. The used state also has to be cleared when a new game starts, or stones from the last game would stay grey. I'll check the existing reset code for that.

The test plays two moves: 9 into field 2, then 4 into field 4. It checks that both stone panels are disabled, then grabs each stone from stein(1) to stein(9) and counts pure black pixels. Stones 9 and 4 must have none. All the others must have some, because a greyed stone loses its black. Clicking Button10 ends the game. The test then reopens the game and checks that all nine stones show black again. The black-pixel check is a rough but reliable way to tell a stone's normal look from its greyed one.